Every entry point in the reader (read_metadata, read_morsel) parses and checks the whole file footer again before it does its own work. Callers that open a file once and then read many row groups pay for that parse each time. The footer should be parsed and checked once, and that result reused for each later call.

Right now parse_row_group_footer takes the raw buffer, footer_offset and footer_bytes. It calls parse_file_footer and only then picks row group `row_group` from the directory, checks its xxh3 checksum and parses it. The file footer is handed back through an out-parameter that read_morsel throws away. read_metadata parses the footer on its own path. So every morsel read repeats the whole footer parse. I will bundle the data pointer and the parsed FileFooter into one checked-file value. open_checked_file builds it, and parse_row_group_footer takes it by const reference and reads `file.footer.directory` and `file.data` directly. The alternative is a cached FileFooter plus a separate data pointer, but that lets the pair drift apart.

The header now includes the checked-file header in place of file_footer.h. read_morsel and read_metadata get overloads that take the checked file, and the byte-based forms delegate to them. The out-of-range row group error and the checksum check stay as they are. The comment also changes: the file footer's parser, not this function, guaranteed that the directory's byte ranges are in the buffer. Tests should pin down that reading every row group from one opened file matches the old per-call results, and that `row_group` equal to the directory size is still refused as Malformed.